Curve families are passed around as plain integers, the same values as the menu command ids, so a family, a command id and an ordinary number are interchangeable by mistake. Families should have their own type throughout the window and the tests, while the menu ids stay as they are.

Right now openFamilyDialog takes an int kind, and MainWindow::command's default branch hands it the raw menu id. ExpressionSlot::kind, findFamily, the test helpers and the benchmarks all treat a family as an int like 32773, with 0 meaning none. Nothing stops a Command id or a row number from reaching the dialog. I'm giving families an enum, Family, with Family::None for an empty slot, plus familyId and familyOfId to convert to and from the menu id. openFamilyDialog then takes a Family, and the command dispatcher converts with familyOfId.

I'm keeping int ids as the single menu key rather than splitting the action map, because the toolbar, bank categories and commands already share that space. For callers I'm adding overloads, command(Family) and action(Family), beside the Command ones. The menu building in buildMenus has to pass familyId(f.kind). Tests should check that a deleted row's kind compares equal to Family values, that a reset slot goes back to Family::None, and that the id round trip keeps the numbers, since params still store familyId.